The grid helpers have two entry points for double-click column auto-sizing. One reads the live mouse cursor position and the other takes an explicit point. Relying on the global cursor is fragile, because the cursor may have moved since the click. Callers should pass the click point, and the header should offer only that form.

Right now AutoSizeGridColumns just maps QCursor::pos() into grid coordinates with Grid.mapFromGlobal and forwards to AutoSizeGridColumnsAt. So there are two ways to ask the same question, and the cursor-based one quietly depends on global state at call time rather than the event's own position. A double-click handler already has the event point in grid coordinates, so the wrapper adds nothing but a chance of sizing the wrong column if the pointer drifts. I drop the wrapper from both the header and the implementation rather than keeping it as a convenience. I also fold its description into the comment on AutoSizeGridColumnsAt.

Any remaining callers of AutoSizeGridColumns need to switch to passing the event position. I still need to check each of them. A test should check that a point on a header column's right border returns true with that column in Col and the new width, and that a point elsewhere returns false.